The team window's league-table figures and home/away statistics travel between the window, the team model and the dossier export as loose string lists. Readers have to know which index means games, points or the "Auswärts" row, and a misplaced cell fails silently. The task is to give these figures named fields everywhere, and to update the dossier export test's example figures to match.

Right now DossierText::Figures keeps the header as a QStringList. Export reads it by position through a cell helper, with 0 for games and 4 for place. The statistics are three QStringLists that carry the row title in cell 0 and the three figures after it, and Export reaches them through a statistic(row, column) helper. TeamResults builds an empty three-row table and then copies columns 1 to 3 into it. ResultCells stores only columns 1 to 3, so the two sides count columns differently, which is exactly where an off-by-one can creep in. I'll move to TableFigures and SeasonStatistics, which have named home/away/total sides with players, goals and won fields. The row titles stop being data because they belong to the view. Export can then pick a field through a member pointer and no longer needs an index.

The test's exampleFigures has to follow. figures.header becomes figures.table with the same five cells in order. The statistics lose their "Heim"/"Auswärts"/"Gesamt" titles and keep the three values per side. Aggregate initialisation probably maps these onto home, away and total, and their field order should be checked. The expected export text must not change, so the test should pin that the same strings still appear under "Ø Anzahl Spieler Heim", "Ø Tore Heim" and "Gewonnen Heim". A side left empty should still render as empty text.